MIDI thru passes every received message straight to the outputs, even a long system exclusive that is bigger than an output can take in one message, such as a JACK port. Such a message should be held back, and the In monitor should show a line saying it was not passed on, with both sizes.

Today MidiAnalyzer::receivedMidi sends each thru message of a batch with sender->send, with no check against what the outputs take. The transmission thread already asks largestMessage and stops before a message that is too big. The thru path needs the same guard. Only a system exclusive can run long, so I compare only that type against largestMessage for the group and skip it when it is larger. I add a line to m_receivedText saying it is not passed on. That line is written under m_mutex, which is taken anew, because the sends happen after the batch lock is released.

To test this, the recording test sender needs an adjustable limit. So RecordingSender gains a largest member, defaulting to MaximumMessageSize, and answers largestMessage with it. That makes the NarrowSender subclass in the transmission-thread test redundant: the test can set largest to 32720 instead. The analyzer test should set largest below a 20000-byte dump and check that nothing is sent and that the monitor text ends with the exact line. Then it should restore the default.